An installed pixora run by a user who can write to its bin folder, such as the superuser, keeps its settings file and scratch copy in that bin folder. An installed copy should always use the user's config folder, and only a build run in place should keep them beside the executable.

Today ProgramFilesFolder decides on writability alone. It returns ExeFolder when a file can be created there and UserConfigFolder otherwise. That works as a proxy for "installed or not" only while the install prefix is read-only. Under root, or with a user-owned prefix, an installed binary looks like a build tree and scatters its settings into the bin folder. I need a real sign of installation. The desktop entry that an install puts in ../share/applications/pixora.desktop is a good marker, because a build folder won't have it. So I'll check that the entry is a regular file, using an error_code overload so nothing throws. I'll also treat an empty ExeFolder as not installed, so a relative "../share" is never resolved against the working directory. Writability stays as the second condition, and the header comment has to describe the new rule.

The test should make a fresh prefix with a writable bin folder and confirm it is not counted as installed at first. Then it adds the desktop file, which makes the folder count as installed. With XDG_CONFIG_HOME pointed into the prefix, ProgramFilesFolder must then return config/pixora even though bin can be written.